Two problems with how the local content scheme handles request URLs. First, when a page links to a local file with a fragment, such as "my page.html#top" or "sub/#a", the fragment is treated as part of the file name, so the file is not found. A fragment names a place inside the document and should never affect which file is served. Second, the debug diagnostic line copies the request path from the page as is. A line feed, quote or control character in that path can split the line or make it look like a different line. Each request should write exactly one readable line.

Today `prepare_local_content` passes the whole URL to `local_relative_path`, which returns everything after the prefix, query included, and that text is percent-decoded and joined to the content folder. Nothing removes a "#...". A request for "my%20page.html#top" therefore decodes to a file name that contains "#top" and returns 404. "sub/#a#b" no longer ends in "/", so the trailing-slash rule that maps a folder to its index page does not fire. The web view evidently hands the handler the fragment too, so the fix belongs in the handler.

I want a small helper that keeps the URL up to its first "#", and `prepare_local_content` should call it before `local_relative_path`. Cutting at the first "#" is correct because a literal "#" inside a file name would arrive percent-encoded as %23. It cannot be a real separator until decoding, and by then the cut has already been made. Cutting after decoding would wrongly truncate names that really contain "#". The query stays part of the path as before, so the existing expectation that "app.js?v=2" is a 404 still holds. I also need to update the header comment so the order reads: drop the fragment, decode, join. For "sub/#a#b" the result is "sub/", which then resolves to "sub/index.html".

For the diagnostic line, `quoted_path` currently only doubles backslashes. I'll move the escaping into a per-character routine. Backslash and double quote get a backslash in front. Line feed, carriage return, tab and NUL use their short escapes. Any other byte below 0x20, and 0x7F, becomes "\u{" plus lowercase hex with no leading zero, then "}". Bytes at 0x80 and above pass through unchanged, so UTF-8 text such as an emoji stays readable. The undecoded part of the line is already safe, because it is the raw percent-encoded text.

I'll add the fragment cases to the test table: "my%20page.html#top" should serve "my page.html" as text/html, and "sub/#a#b" should serve the sub index. Then the `joined_path` expectations also show that the fragment never reaches the file system. The diagnostic test currently saves the PAVIX_DEBUG variable, sets it, captures stderr and restores it inline. Since I now need two requests, I'll move that into a fixture helper, `diagnostics_of`. The new case puts a line feed, an emoji, a space, CR, tab, a quote, NUL, 0x01 and 0x7F in one path. It pins the exact escaped output and checks that there is exactly one trailing newline, which covers both the short escapes and both widths of the hex form.

While I'm in the tests, the content-type table only covers a handful of extensions. I'll widen it to the common web types: html, htm, js, mjs, json, map, the image types, the fonts and ts. I'll also keep the mixed-case cases, so a regression in the mapping gets caught.

The folder-mode app test should load "index.html#top" and expect the fragment to stay in href. It should also fetch "data.json#part" and get JSON back. Those checks show the fix works end to end through the real web view, not only in the unit.